Every location record in the model costs more memory than it should. Even a record with no include, macro, #line, instantiation or called-from history is larger than the fields all records share, and each kind of history adds overhead whether or not the record has it. Models keep very many of these records, so the waste adds up. A record should hold only the history it actually has, and a record with no history should be exactly the size of the common base. Finding out which history a record has must keep working as it does now.

Each concrete record is a LocDataPropertyMap that inherits from U_LocationData and from one part per kind of history: either the real part (InclLoc, MacroHist, HLLoc, InstFromLoc, CalledFromLoc) or its empty counterpart. Every one of these ten part structs declares a virtual destructor. That makes each part polymorphic with a table pointer of its own, so the empty counterparts are not empty at all. A record therefore carries five extra pointers on top of U_LocationData, absent kinds included.

The polymorphism in the parts does no work. Code that asks whether a record has a part casts from the polymorphic U_LocationData, and that only needs the record's own table. A dynamic_cast to a plain base works fine from there. So I make the parts plain structs and drop the destructors. The empty counterparts become truly empty and can take the empty-base optimization. A record with all five empty parts should then be no larger than U_LocationData. The real parts add only their data members. I'll add a comment saying why the parts stay plain, so nobody adds a destructor back.

Before relying on this, I still need to check two things. First, that nothing deletes a record through a pointer to a part, because without a virtual destructor that would go wrong. Second, that nothing casts starting from a part pointer. A cast from one part to another, or from a part back to the record, would stop compiling. The empty-base layout also needs checking on every compiler we build with. Several distinct empty bases do not always collapse to zero size, and some toolchains may need an explicit layout hint. A static_assert next to the record factories will pin this down by comparing the all-empty LocDataPropertyMap with sizeof(U_LocationData). The existing tests that check which history a record has should keep passing unchanged.